When the menu page cannot load its menu, the reception screen never learns about it. The customer gets no explanation, and the simulated counter day cannot count such failures. The reception should also stop assuming that the menu page is finished as soon as the call to open it returns. What I want is this: a failed menu load brings a warning on the start panel, the customer starts again, and the day run records how often this happened.

Right now `frmMain::showAct` pauses the idle timer and calls `openMenuPage(m_cart)`. When that call returns, it resumes the timer and acts on `m_path.menuClosed(m_cart.selectionConfirmed)`. So the page has to run modally and write its result into the cart through a mutable reference. It has no way to say it ended because the menu answer failed rather than because the customer left. Because the result rides on the return of the call, the page also cannot close asynchronously.

My plan is to make the hook take a const cart. The page then hands back its result cart together with how it ended, either Confirmed, Left or LoadFailed, through a `closed` signal. The reception receives that in a new slot that restores the cart, resumes idle and shows the load-failed warning when needed. It then acts with the key group remembered from when the page opened. If no hook is set, the reception calls the same slot at once, so the old fallback still works. I considered keeping the mutable reference and adding a failure flag. That still ties completion to the call returning, so I'm not doing it. Every harness that wires the page has to connect the signal: the kiosk main and the main that runs a counter day. Stub hooks must call the slot themselves.

In these counter-day tests I wire `closed` to the reception in both the main fixture and the health-file test. The comment in the fixture says every twelfth customer from the fourth meets a failed menu answer. So the test should pin `f.menuLoadsFailed` to (customers − 4) / 12 + 1 when there are more than three customers, and to zero otherwise. The warning text should appear in the recorded dialogs exactly that many times.